When I pass an RFC 3339 timestamp such as 2026-12-05T23:30:00-02:00 as --from or --to to logcomp's package or compress commands, it is rejected as a bad date. The tool only takes the date formats the library parses. Timestamps from other tools should be accepted and treated as the UTC day they fall on. The error message should also say that timestamps are accepted.

Right now CheckDates passes from and to straight to the library's ParseDateEx. Any text the library cannot parse fails with "bad date ... use" plus kFormats. A full RFC 3339 timestamp with an offset is not one of those formats, so it is refused. I don't want to widen the library's parser, because the tool promises to accept what a request accepts. Instead I'll add a helper, TimestampDay, declared in the shared header next to the other console pieces and implemented in its own timestamp.cpp. It returns false for any text that is not a timestamp. Otherwise it writes the UTC day as "%Y-%m-%d" to its second argument, and CheckDates rewrites the value in place with it. That rewrite needs the loop pointer in CheckDates to become non-const. After the rewrite the value still goes through ParseDateEx, so the library keeps the final say. The header comment on Options and the file comments need updating to match.

The offset is the tricky part. 2026-12-05T23:30:00-02:00 must become 2026-12-06, so converting to UTC can cross into the next or previous day. The conversion must also handle month and year rollover and a "Z" suffix. Tests should cover that example, a positive offset that moves back a day, and rollover at a year boundary. They should also check that plain library dates are left untouched, that malformed timestamps get the new error text, and that the generated range is ascending from the converted days.